UpdateUnits treats a meter reply whose unit value holds no number, such as "*" or "NaN", as a good read and stores whatever code parsing yields. Such a reply should count as a failed read: a failed flow-unit read changes nothing and stops, and a failed temperature or pressure read keeps its code and name.

Right now the read lambda in UpdateUnits marks a read as failed only when link::MeterTransaction returns false. Parsing happens later, in store: unitCodeOfReply runs LeadingNumber over the first two characters of the value and rounds the result to an int. A "*" or "NaN" therefore probably turns into some int, maybe 0, which is a real code. The range checks against kFlowUnitCount and the others cannot catch it, because they cannot tell a valid 0 from a reply that held no number at all.

I'll have unitCodeOfReply return an optional int through link::ReplyValue::fromReply(...).whole(). I'll also move the parsing into read, so a missing code sets failed the same way a missing reply does. Then store only copies the code that was already parsed and no longer needs the prm. The stop check and the unitStores check stay where they are. The comment on UpdateUnits has to say that "*" and "NaN" count as failed reads. For tests, I'll cover three cases. A flow code of "*" should change nothing and send neither "R 038" nor "R 036", so that check should follow read.at(0) and not silentParam. A temperature of "NaN" should keep the old code and name. An empty pressure reply should keep its old code and name too.